The orient command can write the pose as a result file, and a log if one is asked for. It has no way to produce a human-readable report of a single orientation that someone can open and look over afterwards. The batch command is getting per-image HTML reports, and its help points to orient --report, so orient needs the same thing for one image. That means a --report option that writes the report to a given file. A missing or bad file name should be a usage error. The report must never overwrite one of the inputs. It must also not hide a failure to write the result file.

Right now RunOrientCommand reads --out, --log, --threads and --json. It checks that --out and --log have a file name when given, and it checks that neither output would overwrite an input, using OutputOverwritingInput against InputsWithTables. After estimating, it writes the result file if outPath is set and reports any failure through ui.ShowFailure. There is nothing that writes a report. The help text is assembled in OrientUsage from head, estimate options, tail, pose conventions and end.

I want a reportPath next to outPath and logPath, registered as --report. I do not want a bare emptiness check like the one for --out. Batch will also need to validate a report target, so the rules should live in one shared place. A ReportPathProblem helper in a report_option header gives an optional message that I turn into UsageError. The same header can hold kReportOptionHelp, which I slot into the usage string right after the estimate options, though batch writes its own --report-dir help and does not use it. reportPath also joins the list passed to OutputOverwritingInput. When it is empty it should be ignored the same way an unset outPath or logPath probably is, but that is worth confirming.

For writing, WriteReportFile takes the orientation and the request. The request probably carries context such as the camera file, the image file and the options. I chain it after the result file and write it only if `written` is still true. A failed result write then stays the one shown failure, and no report is left describing output that does not exist. If the report write fails, `written` carries that error on, so the exit status should reflect it just as it does for --out.

Tests should cover these cases. --report with no usable name is a usage error. --report pointing at the camera, image or scene file, or at a table they reference, is rejected. A good run creates the report file. A failing --out skips the report. The help text lists the option.